The bar and van der Pauw resistivity runs each repeat the same run frame: turning the current on, finishing with "Ready", then disconnecting, logging and updating the results panel. The two copies can drift apart. One shared frame is wanted, so both runs always end identically.

Today BarRun::Measure and VanDerPauwRun::Measure each build their own RunSteps lambda. It calls HallUnit::SetCurrent, runs the run-specific steps, zeroes measurementStatus and shows "Ready". Each then calls FinishRun with the literal 4, its LogBlock, and ResultsUpdateResistivity. Only the middle steps differ. For the bar that is Steps(). For van der Pauw it is the 110 ms wait, gain choice, hold, configuration measurements and Compute. The duplicated frame, and the bare 4 for the log-include bit, are what I want to fold into the base MeasurementRun.

I'll add one base-class method that takes the steps and the log-block producer as std::function values. That needs <functional> in the header. In the implementation file I'll name the 4 as a local constant and include Results.h for ResultsUpdateResistivity. Callers keep setting measurementStatus to 1 and showing "Resistivity" themselves, and van der Pauw keeps Pump() outside the frame. The order of work must stay exactly as it is now, with the current turned on before the steps run. A test should check that each run still sets the current first, ends at status 0 with "Ready", and logs under bit 4.